The path rules (separators, placeholder folder names, drive checks, joining) are reached through QString-returning members on the path-style service, and Qt-bound engine helpers sit beside the plain ones. Keep Qt out of the core path and engine code, so it builds and tests on its own, while the window behaves exactly as it does now.

Right now showSameLocationDestination fills txtDestName with services.paths.placeholderFolder(), and the label text helper comes from engine/label_text.h. Because PathStyle hands out QString itself, Qt is probably welded into the platform layer. I want PathStyle to hold only the rules, with the Qt adapters as free functions in platform/path_style_qt.h that take the style as their first argument. Here that means calling platform::placeholderFolder(services.paths) and including the new header. Moving label_text under engine/qt/ marks it plainly as Qt-bound code. Thin free wrappers, rather than keeping the members and adding a separate non-Qt copy, leave a single source for each rule.

The returned strings must not change. The placeholder still has to compare equal to what FrmBrowse::cmdOK_Click checks against, and to what isPlaceholder recognises when the destination setting is stored. Every caller of placeholderFolder, placeholderFile, qSeparator, join, withTrailingSeparator, hasDrive and isPlaceholder needs the same rewrite, including the run test's refused-destination list. That test should keep pinning down that the placeholder folder, the placeholder file, and the placeholder file with a separator appended are all rejected.